Several source files, including the cargo-aircraft and drone-sound code, don't match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded out to wide, arbitrary columns instead of sitting just past the longest line in their block. Some wrapped parameter lists break earlier than they need to. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean diffs.

This file already works. The problem is only how it is laid out. Three conditions in `updateDrones` are written on one line each and run past the column limit: the one that starts a looping drone, the one that updates its volume, and the one that stops it. So do the collision test in `updateCargo` that calls `raiseCrash` and the `blitRotatedBlended` call in `drawCargo`. In the constant block at the top, the trailing comments on `kBombingX`, `kDroneReach` and `kImpactVolume` are pushed out with extra spaces. The formatter would align them to the longest code line in each run, one space past it. The same mismatch shows up elsewhere: in the struct member comments, in the blit declarations, and in the missile code's long conditions.

I'll apply the formatter's output rather than hand-tune the wrapping. The aim is for the formatter's output and the checked-in text to agree. Any hand-chosen break points would just be undone the next time someone formats. For the constants, `kBombingX` and `kDroneReach` form one aligned run. `kBreakupVolume` has no comment and breaks the run, so `kImpactVolume` gets its own single space before the comment.

Since the goal is no change in behaviour, I need to check the wrapped conditions carefully. In `updateDrones` the break comes after an `&&`, with the continuation indented under the `if`. In the stop condition, the whole parenthesised group of `cargo.sector != game.sector || cargo.hitPoints <= 0 || cargo.distance > kDroneReach` moves to the next line intact, so the grouping and the comparisons are unchanged: `<=` in the start check, `<` in the update check and `>` in the stop check all stay as written. The collision `if` in `updateCargo` has no braces. Moving `raiseCrash(game, Outcome::Crashed)` to its own indented line keeps it as the single controlled statement. The same holds for the brace-less `return` in `launchMissile` and the `stopTone` call in `updateLockOn` in the missile code. In `drawCargo`, the break in the `blitRotatedBlended` call moves so that `wholePixels(cargo.drawY)` stays on the first line. The argument order (canvas, image, x, y, upright, tilt, scale) must stay exactly as it is.

Other files need the same treatment: the `Trick` enum and the struct comment columns in the game-state header, the blit declarations refilled to the full width, and the lock-mark table and long conditions in the missile code. I should run the formatter over the whole tree, not just this file. Otherwise the next formatting pass will pick up the stragglers and the noise comes back. Anything I don't touch here probably still needs a look.

There is nothing new for a test to pin down, because the logic is identical. What matters is that the project builds as before and its existing tests still pass. Beyond that, re-running the formatter should leave these files byte-for-byte unchanged. If the project has a format check, that is the assertion worth keeping green.